The command-line tests for "an output must never overwrite one of the command's inputs" only build and pass on POSIX systems. On Windows, or with MinGW's C++ library, the file does not compile because it calls the POSIX link function. Tests that depend on symbolic links, or on a kurvex-cli that can render, fail for reasons unrelated to the behaviour under test. These tests should build everywhere. Where the system cannot make symbolic links, or the CLI cannot draw, the affected tests should be reported as skipped rather than failed. Everything else should keep running and keep its current checks.

Right now the test file includes unistd.h for one reason: to call ::link, which makes a hard link named hard.tex to the texture ROM. That link lets the test check that a second name for the same file still counts as the same input. Several tests also build folders containing symbolic links through FolderWithLink, or call fs::create_symlink directly, to point an output name back at an input. The render test assumes the CLI can draw. None of these assumptions hold on every platform. Windows needs a privilege to create symbolic links, MinGW's library creates none at all, and some kurvex-cli builds do not render.

For the hard link, I'm switching to std::filesystem::create_hard_link and dropping unistd.h. I'm using the throwing overload on purpose. If it fails, it raises a filesystem_error, and gtest reports that as a test failure, so I keep the strictness of the old ASSERT_EQ without calling any POSIX function. Hard links work on NTFS without special rights, so nothing extra is needed for them.

For symbolic links, I'd rather not wrap each create_symlink call in its own error_code check. I want one shared probe in the test helpers, next to ScratchDir. The probe tries to make a link once in a scratch folder and caches whether that worked. The patch-ROM tests need the same answer, and a cached probe keeps the check cheap. Three tests build their whole scenario around a linking folder: the extract, texture and model-export cases. Those skip at the start. As a result, the hard-link check in the texture test is also skipped wherever links are unavailable, which I accept for now. The course test is different: its first checks, the oddly spelled path and transform writing onto its own input, need no links. So I put the skip just before the symlink step. The earlier checks still run and can still fail. The test is marked skipped only when it reaches the link step, and in that case the final ExpectInputsUnchanged does not run.

The render test should skip when KURVEX_CLI_RENDERS is false. That constant probably comes from the build as a compile definition. I still need to confirm it is defined for this test target on every configuration, including builds where the CLI does draw. Otherwise the file won't compile.

The skip messages should say plainly why each test was skipped, so a reader sees why it didn't run rather than silently losing coverage. On Linux, every test should still run exactly as before, with symlinks, the hard link and rendering all present. What these tests should pin down is unchanged: refusal with "FILE: is one of this command's inputs", inputs keeping their bytes, and multi-file commands writing nothing.